The fuzz harness builds a FeedReader with no arguments. FeedReader is now being changed to take the network object it fetches through, so the harness no longer compiles. It needs to construct the reader the new way and keep exercising the same parsing paths without doing any real network access.

Today LLVMFuzzerTestOneInput default-constructs a FeedReader on every input. It then pushes the fuzzed body, decoded with tidewell::responseUtf8 and the chosen content type, through the cleaning and parsing paths. FeedReader is gaining a constructor that takes a tidewell::Network reference, and the no-argument form goes away, so this call has to supply one. The harness only feeds already-fetched bytes to the reader and never asks it to fetch. That means any Network instance works, and it never has to be configured.

I make the network a function-local static and include Network.h. The harness runs millions of iterations, and building a network object each time probably costs more and may carry per-instance state I don't want repeated. A static is created once and then lives for the whole run. The reader itself stays per-iteration, so each input still gets fresh parsing state. A short comment records that the network is never used to fetch, so nobody later wonders why it isn't set up. No fuzz behaviour changes apart from this.